The Metal backend messages Cocoa objects from the host's render threads and never drains an autorelease pool. Objects handed back autoreleased, such as a vertex descriptor or a compile error and its description strings, can build up until the thread exits. Each plugin call that messages objects should release its autoreleased objects before it returns. This must still build and run on GNU libobjc, which has no autorelease pools.

Right now the objc helper header has only the NSUInteger and NSRange types, send, retain/release and the owning StrongRef. Nothing ever pushes a pool. Every object the runtime returns without ownership, like a class's vertexDescriptor or an NSError's localizedDescription, goes into whatever pool the host thread happens to have. If the host has none, it leaks until the thread dies. Apple's runtime exports objc_autoreleasePoolPush and objc_autoreleasePoolPop, which is what @autoreleasepool compiles to, but no public header declares them, and this code is C++ rather than Objective-C++. So I'll declare them myself inside extern "C" and mark them weak. On GNU libobjc they stay null, and a small RAII guard in namespace objc then becomes a no-op. The test fake can define the two functions and resolve the weak references to itself. The guard keeps the push token and pops it in its destructor, and it cannot be copied, so a pool never gets popped twice.

Each backend entry point that sends messages needs one of these guards at the top, probably the destructor too. Tests should pin down three things: nothing is logged, released or autoreleased with no pool open; no pool is left open after a call; and vertexDescriptor1 reaches a reference count of 0 by the time the device event returns.